When Apply in the defaults importer loads a motor file, a controller file and a PAS device file in turn, a later file can move the limits that an earlier file's values were checked against. Today the earlier values stay clamped against the old limits, or get cut to a new limit without a word. The user then saves values they never chose. After Apply, each file's value should be checked once more against the limits that all the files set together. Any value that still cannot stand should be reported to the user by name, register, file value and resulting value, with units.

At present DefaultImporter::on_applyButton_clicked calls importFromXML once per chosen file. Each call applies its entries against whatever limits the model holds at that moment. So the motor's phase current (71) is clamped by the rating (0) it has then. When the controller file later lowers the rating, the value is clamped again with no notice. When it raises the rating, the motor's value is never re-applied and stays clamped. I want XMLTranslator to take the whole list of files in one call. To support that, applyEntry records into m_lastApplied each address and value as the file gave it, after the controller-type adjustment. importDocument clears that map at the start of each file. importFiles merges the maps in file order, so a later file wins. It then re-applies every value twice, as is done within a single file, and warns about values that are neither stored as given nor within their limits.

Only the warning needs the new showWarning on the dialogs class, and the test fake has to gain it too. It also needs a withUnits helper. A test should cover two cases. When the later file lowers the limit, the phase current ends at 36 and exactly one warning with the exact text is raised. When the later file raises the limit, the value becomes 120 and there is no warning. In both cases, 0 and 71 should be marked unsaved.